Values read from dcmdump +Qn output still hold the entities the dumper prints for control characters, non-ASCII bytes and markup, such as "&#13;", "&#252;", "&lt;" and "&amp;". Texts, numbers and charset terms should be taken from the bytes the DICOM file holds, not from that printed form. Otherwise names and remarks come out wrong and numbers may fail to parse. A line that is not an element should also stop being glued onto the value before it.

Today the helpers in this file (trimmedValue, DumpText, and through them DumpInt, DumpSingle and DumpRoundedMm) take GetDumpValue(line.text). That is a view straight into the dump, so entities reach decode and the number parsers unchanged. "M&#252;ller" decodes literally, and an "&#13;" in a decimal string breaks ParseDicomDecimal. In the DumpLines constructor, a raw line that has no tag is also appended to the previous element. That joining treats such a line as the continuation of a multi-line value printed unquoted. With +Qn, line breaks are "&#13;&#10;", so that joining goes, and a stray line belongs to no element.

Unquoting produces new bytes, so the value can no longer be a view into m_dump. I switch these callers to a DumpValue that returns QByteArray, and trimmedValue returns QByteArray too. Returning a view into a temporary would dangle. The callers' locals become QByteArray. The charset scan and GetDumpPoints, GetDumpPoint and GetDumpIntegers get the same treatment. Tests should pin that "&amp;#13;" gives "&#13;", and that "&#256;", "&#1234;", "&#;", a lone "&" and "&#12" without ";" stay as printed. They should also pin "&#0;" and "&#255;", and that a raw continuation line stays outside the value.